Calling the report-connect helpers a second time on the same results table window or evaluation window makes a fresh set of report objects each time. The old ones stay behind as extra children of the window, so memory grows and duplicate objects accumulate. Each window should hold exactly one set of reports. Repeated calls should hand back that same set and re-point the window's report hooks at it.

Today ConnectTableReport and ConnectProjectReports always construct a new TableReports or ProjectReports, parented to the window, and then overwrite the window's OnPrint/OnPreview/OnDesign or OnOutput… hooks. The hooks only ever use the newest object. Any earlier one stays alive as an orphaned child until the window dies, which is wasteful and confusing since the reports are meant to be one per window. I'll first ask the window for an existing direct child of the right type with findChild using Qt::FindDirectChildrenOnly, and construct only if none is found. Direct children only is the right scope, because the reports are parented straight to the window and a nested widget's object shouldn't be picked up. The hook assignments then just re-bind to the same object, which is harmless.

findChild<T*> relies on qobject_cast, so both classes need Q_OBJECT in the header. That means moc must run for them, which the build setup probably still needs a check for. A test should call each connect function twice on one window and verify that the same reference comes back and that the window has exactly one child of that type.